A PNG-sequence make that is abandoned partway, because it is closed or destroyed before it finishes, leaves its completed pictures on disk beside the output name. A make that never finishes should leave nothing behind. Only a finished make should put pictures in place.

Right now each Write encodes the picture, writes it under a temporary name beside its final PictureName, and renames it into place immediately. So every picture written so far is already visible. If the export stops early, whether by Close, the destructor (which is defaulted now) or an error, the partial sequence stays. A per-picture temporary-and-rename can't fix that, because the rename is what publishes the picture. So I'll have Open create one hidden private folder beside the output with mkdtemp and keep its path in folder_. Write then writes straight into that folder under the picture's final file name. A new Finish moves each waiting picture into place with ReplaceWith and then closes. Close, and a destructor that now calls Close, removes whatever is still waiting along with the folder.

The caller that drives the sequence has to call Finish when a started make completes, the same way it calls Finish on the other writer. Edge cases: Open fails cleanly if the folder can't be made. A failed write removes its half-written file, and I'll save errno around that remove so the error message stays accurate. If a move fails partway through Finish, I still close, which drops the pictures not yet moved. Tests should pin down that an unfinished make leaves no pictures and no folder, and that a finished one leaves exactly the named pictures.